The texture fuzzer never reaches the sampler settings. Its null GL says no texture exists, so the filter mode, wrap mode and anisotropy stored in the data are never applied on waking, and that input path goes untested. The fuzzer should drive those stored settings through to the device as well. This matters because the settings come straight from untrusted data files.

Today the harness installs a graphics device built on the null GLES function table. TextureSettings::Apply returns early when the device reports the texture is not created, and with a GL that does nothing the texture probably never counts as created. So SetTextureParams is never called with the filter and wrap values read from the data. Those values are plain integers that get cast to enumerations, so fuzzing them is worthwhile. I want the device to believe every texture exists. The least intrusive way is to copy the null table and replace glIsTexture with one that always returns GL_TRUE. I keep this as a lazily built static and pass it to the GfxDevice in InitializeOnce, and I update the header comment to say that sampler settings are applied too. Whether IsTextureCreated really depends on glIsTexture still needs a check.

The fuzzer will now hit out-of-range modes, so Apply has to handle them. A filter outside the enumeration falls back to bilinear. A wrap mode outside it maps to kTexWrapModeCount - 1, which is a mode the device lacks, so it logs and clamps. The loaded dimension also needs to be range-checked in ValidateLoadedData and reset in MakeEmpty. Tests should pin down the bilinear and clamp fallback, the "Wrap mode not supported by OpenGLES!" log message, and that an out-of-range dimension is refused.